A pair result marks trouble with a bare integer: 0 means the pair compared, and anything else is a code borrowed from the core's resource IDs or from the comparer's own 120–125 constants. The text sits in a field named `trouble`. This is easy to misread and easy to misuse. Trouble should be a distinct, typed notion of its own, with a separate message text. The report's JSON and text output should stay the same: the JSON keeps its numeric "code" and "message".

Today `CReport` tests `result.code` as a boolean everywhere it needs to know whether a pair was in trouble. It does this in `Count` to bump `m_nTroubled`, in `PutPairJson` to bypass list buffering, in `Pair` to skip printing the summary or list, and in `FolderPair` to choose the line text. `PairJson` writes `result.code` as the "code" and `result.trouble` as the "message". `Printable` comes in through the pair-comparison header, which also holds `TroubleText` and the 120-range constants.

The pair result now carries a `Trouble` enum that defaults to `Trouble::None`, plus a `message` string. Each truthiness test becomes a comparison against `Trouble::None`. Folder lines print `result.message`. I could cast the enum to int inline for the JSON, but a single `TroubleCode` function keeps the mapping to numbers in one place, and the tests already use it. That keeps the JSON "code" field numeric for consumers. `Printable` moves into its own header, so this file has to include "Printable.h" directly rather than getting it through PairCompare.h.

Outside this file, the tool's entry point stops using `TroubleText` and the core's result codes for the folder/file mismatch. The tests switch to `Trouble::None` and `result.message`. Tests should pin down that a troubled pair still counts as troubled and still emits its "trouble" object with the same numeric code and message. In list mode it should still be written immediately rather than buffered. A clean pair should produce no trouble field at all.